The same two small routines are copied across the key editors and the Heron pages, and the copies have drifted apart. Looking up the edited key slot with bounds checks is repeated several times. Resending every cached macro to the device is also repeated: one copy stops at the first refusal, and another never checks whether the model has a macro cache at all. I want one consistent behaviour everywhere. Every cached macro should be sent even after a refusal, a failure should be reported, and a model without a cache should be a harmless no-op.

In `HeronMacroMemory`, `Edited()` checks `profile_` and `keyIndex_` against `config_.keyLists` by hand. `DeviceMacroSync`, `KeyEdit::Slot` and the page helper `CurrentKey` each do the same check in their own way. I'll put that check in one shared lookup over a list of key lists plus two signed indices, returning null when either index is out of range. `CurrentKey` passes `number - 1`, so a number below 1 becomes a negative index, and the helper's negative check has to cover it. `SendAll()` is the worse case. It dereferences `binding_.MacroCache(model_)` with no null check and throws away every `WriteMacroBuffer` result. The page's `SetMacros` does check for a null cache but bails out at the first failed write, which leaves the rest of the macros unsent.

So I'll add one binding method that returns true when there is no cache, writes every id without short-circuiting, and returns false if any write was refused. That method replaces `SendAll` in `Assign` and `Change`, and `SetMacros` in `SetEverything`. I'll drop `SendAll` from the header. This file still ignores the result, as before. Tests should pin down four things: null from the lookup for negative or too-large indices, true for a model without a cache, every id still written after one refusal, and false when a refusal happens.